The simulation panel on the experiments tab keeps its own copy of the simulation grid and finds the tab's widgets by object name, so it only works while those names stay the same. It refreshes only when the experiments tab is opened or the simulation checkbox is clicked. If the simulation flag changes any other way, the panel can show the wrong mode. The panel should work from the shared project session. Its grid should live there too, so it is saved with the project. Turning simulation on or off, by any route, should switch the panel's mode at once.

Today SimulationPanel holds a ProjectModel reference and a private grid_. To read or write anything on ExperimentsTab it calls findChild with names such as "txtfile" plus an index, "txtlocation" and "FilterFileOn". setUpMode also shows or hides the tab's own widgets ("File1", "CmdRefresh", "filterFile", "txtlocation") and rewrites the "lblfilteron" caption. The controller calls setUpMode from two places: when SSTab1 switches to index 1, and when chsim is toggled. Because the panel never learns when the model itself changes, its mode can drift from the project. And because grid_ is private, nothing else can see or keep the grid.

My plan is to give the panel the Session instead of a bare ProjectModel. The grid will live in the session, read through simulationGrid() and changed only through editSimulationGrid. The panel will watch Session::changed. On the Experiments flag, it calls setUpMode only when project().simulation equals isHidden(), which means the visible state disagrees with the flag. That guard matters because almost every keystroke on the tab now goes through the session and raises Experiments. Without it, every edit would rerun setUpSimulationGrid and could undo the user's changes to the grid. The tab-index hook and the chsim hook in the controller then go away. I still need to check whether anything else relied on the grid being rebuilt each time the tab was opened, for example after the experiment count changes.

Instead of looking up widgets by name, the panel will use a small interface on ExperimentsTab. Its members are simulationFolder() for the location and overwriteFiles() for the checkbox, setFileName(k, path) to write a file name, and a fileEntered(int) signal for Enter in a file box. The choices in setUpMode about the tab's own widgets (which to hide, the caption text, the location box) belong to the tab. ExperimentsTab should react to the simulation flag itself, and I need to confirm it does, because the panel will stop touching those widgets.

createOneFile will read the current name from project.experiments[k-1].file.text rather than from a line edit. That works because the tab's textChanged handler writes that field through the session. It renames the grid row through editSimulationGrid, then takes a reference to the row from the session for the table cell and for createAbscissaFile. setFileName comes last, so that reference is used before the session changes again.

createAllFiles works on a copy of simulationGrid(). Each setFileName call changes a line edit, which edits the session. Looping over a live reference while the session changes underneath is risky. The copy also keeps the names used for the paths fixed for the whole pass. commitCell checks its bounds against the session grid's row count and writes through editSimulationGrid. The filling_ guard against re-entering from the table's own updates stays. The childOf helper becomes unused and goes.

Tests should check four things. Setting simulation through a session edit shows the panel, and clearing it hides the panel. An edit that leaves the flag alone does not rebuild the grid, so a changed cell survives. Emitting fileEntered in simulation mode writes the .dat file and puts the path into that experiment's file text. createAllFiles fills every experiment's file name, and it stops with the error message at the first file that is not written.